Loading a preset or restoring a saved state holds the processor's callback lock for the whole time the chord set is read out of the document. Audio blocks wait on that lock, so a large or awkward document can stall the audio thread and cause dropouts. The chord set must still never be seen half replaced by a block. However, the callback lock should be held only for the short moment in which already-read values are put in place. Reading the document should run outside it, on whatever thread does the load.

Today `KrManager::loadPresetState` is called by the library's load job with the callback lock already held. It runs `chordsModel->loadStateFromXml` and, when standalone, `midiManager.loadFromXml` on the whole root. `loadState` takes the callback lock at its top and keeps it through the keep-list and library loading and the chord read. The XML parsing already happens before the lock, but the chord model's reading and checking still runs under it, and that is what a block waits for.

The chords model is gaining a split: `readStoredState` copies values under modelLock only and may run on any thread, and `applyStoredState` puts them in place quickly. So I turn `loadPresetState` into `readPresetState`. It reads the chords into a shared `KrStoredChordsState` and returns a closure that the job calls under the callback lock after its generation check. The closure does not hold a reference to `root`, although the job's root is still alive when the job calls it. Since the MIDI settings are attributes of the root, I copy only those attributes into a fresh element. In `loadState` I read first, run the non-preset parts without the callback lock, then apply the chords inside a narrow scoped lock. The fromHost flag stays `! fromPreset`; for presets it stays false. The test owner's override changes with the interface.

Tests should pin down three things. A superseded load applies nothing. A preset load still records and applies exactly once. Standalone MIDI settings still come from the root's attributes.